The percentage text on the gradient progress bar sometimes comes out in the wrong colour. After the bar jumps from a high value to a low one, the text stays white on the empty part, where it is hard to read. Its colour should always match the position the bar is actually showing.

TForm1::SetProgressPosition picks the font colour before it moves the bar. It reads GradProgress1->Position(), which is still the old value, and only then calls SetPosition. So the colour always lags one update behind. The existing test shows this: after FileCrc the bar ends at 0, yet the font is white, because the previous value was 100. The text should be black on an empty bar, so the fix is to base the colour on the incoming position. One option is to call SetPosition first and then read Position(). I prefer to work out the shown value from the argument directly, clamping it to Min() and Max() the same way the bar does, so that out-of-range values give the right colour.

The 50 threshold stays as it is. The test that expected white after 0 needs to flip to black, and its comment should say the colour follows the position shown now. It would also help to pin down a value above Max() that should give white, and a negative value that should give black.